When the plug-in renders nothing because it is not resumed, its graph failed to build, or the engine is stopping, its replacing process call leaves the host's output buffers as they were. A host that processes in place then hears its own input, and other hosts hear stale memory. The replacing call should write silence in that case. The accumulating call should still add nothing.

Right now `process` clears `replacing` and then simply forwards to `processReplacing`. In `processReplacing`, the engine only runs when `running` is set, an audio master exists, and no stop has been requested. On any other path the output pointers are never touched. For the accumulating entry point that is correct: adding nothing means the buffers stay as they are. For the replacing entry point it is wrong, because the host expects the plug-in to own the output. The existing test even asserts that the buffers are left untouched before resume, so it pins down the bug rather than the intended behaviour.

I'll route both entry points through one shared body that takes an `adding` flag. It records whether the master actually processed. When nothing rendered and we are not adding, it zeroes the outputs for `cEffect.numOutputs` channels. I'll move the `frames < 0` clamp ahead of the running check so the silence path also sees a sane count. Null `outputs` and null per-channel pointers have to be skipped. The stop-acknowledge branch must also produce silence on the replacing path, and it should stay silent on repeated calls. The tests should cover several cases. Before resume, the adding call leaves 7.0 and the replacing call gives 0.0. Both null and partial-null pointer arrays should be handled. While a stop is requested, repeated replacing calls should give silence. The feedback build-error patch should give silence on the replacing path.